The preview pane currently renders every row of the whole document before it shows anything. For large files, such as the 100 MB case, that takes a long time and a lot of memory, even though only one screen is ever visible. The pane should instead parse the document once and render only the pieces that are actually on screen.

The preview benchmarks and the test helpers that wait for the preview still assume the old approach. They need to measure and report what the pane now does, so regressions in time and memory stay visible.

Right now `updating()` treats the preview as ready once `Preview->rows` exists and `Updating()` is false. `BM_Preview100M` reports `rows_MiB` from `rows->Bytes()` and a row count. `BM_PreviewRows1M` times a parse of the first megabyte followed by rendering all its rows, which is described as what the pane's worker does. Once the pane keeps a source instead of a full row table, all three are wrong. There is no `rows` to wait on or to measure, and the 1M benchmark no longer matches the pane's real path. The settle helper in the tests has the same problem and has to wait on `Preview->src` as well.

I want a new 1M benchmark that follows the pane's real steps, not one that feeds a plain string to the parser. It loads the megabyte with `buffer::FromBytes` and shares each line into the source with `ShareLine`, reserving space for `LineCount()` entries first. It sets the theme ("midnight") and a width of 80, then calls `BuildPreviewSource`. This is the worker's side. It then renders parts in order until at least 60 rows exist, through `PartRows`, which is the loop's side for a first screen. The loop stops at the last part if the document is shorter than that. I report the number of parts as a counter. If the file is missing, or `FromBytes` fails, or the text is shorter than 1<<20 bytes, the benchmark skips with an error rather than timing nothing.

I keep `BM_PreviewRows1M` as a baseline and reword its comment to say it builds every row, as the pane did before it rendered by parts. That way the two approaches can still be compared. In the 100M benchmark I replace the row figures with `parts` and a `source_MiB` estimate. The estimate is the capacity of `lines` times `sizeof(buffer::Line)`, plus the capacity of `starts` times `sizeof(int)`. It deliberately leaves out the line text, which is shared with the buffer and not owned by the preview. The figure is therefore the pane's own overhead, not the document's size.

On the parser side, the worker probably needs to abandon a stale parse when newer text arrives. A relaxed-load cancel flag reached through the parser's hooks would serve that, and it is worth checking that it is honoured during long parses. For tests, the settle helper should only return once `src` is set and `Updating()` is false. A test should also confirm that the parts' rows, taken together, match what the old full render produced.